Saving a prepared report needs memory as large as the whole file. The report is first encoded into one in-memory byte array and only then written out. Reports can come close to the maximum file size, so this is wasteful and can fail. Saving should instead hand the bytes to the file as they are produced. It must keep refusing, with the same message, any report the reader would not open, and it must leave the old file untouched when saving fails.

Today `EncodePreparedReport` fills a `QByteArray` through `TWriter`, which resizes its buffer to an estimate and truncates it at the end. `FrpCrc32` then runs over the finished bytes in one pass. Saving hands the whole array to `rtl::ReplaceFile`. Peak memory therefore tracks the file size. I want a third overload of `EncodePreparedReport` that takes a sink callback, declared with the other overloads and with the same default limits. `TWriter` keeps a fixed-size piece buffer. Each time the buffer fills, it goes to the sink and into a running checksum, so each byte is touched once while still in cache. That needs a CRC that can be resumed, so I split out `FrpCrc32Update`: it starts from 0xFFFFFFFF, and the final value is the complement of the last state. `FrpCrc32` stays a thin wrapper so existing callers see no difference. A small callback type is the least intrusive interface; an output stream type would tie the encoder to Qt I/O.

The edge cases are in the contract. Encoding stops at the first piece the sink refuses. It is the sink's job to report its own failure. Pieces already delivered don't form a file unless the result is Ok. That is why the saver must abort the replace (ECANCELED) on a bad status, and why a failed write is re-checked so that an unsavable report is still reported first. A single value larger than the buffer, such as a very long text, has to grow the buffer. Tests should pin three things: the joined pieces equal the array encoding, there are more than two pieces, and exactly one piece is offered when the sink refuses.